The product export and the supplier export each contain the same hand-written loop that runs a query, reports its column names, and then passes every row's values on. Fold that duplication into a single shared database helper, so that future exports stay consistent and shorter, with the same output as today.

Right now `products::ReadExport` and `parties::ReadSupplierExport` both open a `QueryScope` on a fixed select. Each calls `q.columns()`, passes those names to the `columns` callback, and then builds a `QVariantList` for every row by reading `q.value(i)` across the column count. The bodies match line for line, apart from the SQL. That pattern belongs next to `Scalar` and `LoadTable` in the shared query helpers, so I'll add `ReadRows(sql, columns, row, params)` there and declare it in the header with `params` defaulting to empty. I'll also reserve `names.size()` in each row list, which the copies skip.

I'm leaving out the `fb::Connection *` argument that the other helpers take. Both callers use the default connection, and `QueryScope` is built without one here. Callbacks fire in statement order: the names first, then one call per row. A query that returns no rows still reports its column names. Any test should check for exactly this: both exports give the same headers and row values as before, and an empty table still gives headers.